The login/registration dialog, like the other skinned windows, finds its widgets at run time by string name. It keeps a list of required control names and looks each one up with FindControl. When a name is misspelled or a control is renamed in the form, nothing fails at build time. The problem shows up at run time instead: as a missing-control failure, as a null lookup that gets silently skipped, or as an empty string read from an edit. The dialog should reach its panels, edits, labels and buttons through the compiled form, so that these mistakes are caught when the code is built.

Today CLoginRegUI reaches its widgets by string name. RequiredControls() assembles a QStringList from five groups: three window names, the kPanels, kCodeButtons and kButtons arrays, and the names in kEdits. InitWindow and SetUpEdits then call FindControl with those names. The lookups are not handled the same way. The label and tip alignment loops wrap FindControl in an if, so a missing label is skipped. The edit loop dereferences the result with no check. Text() returns an empty QString when an edit cannot be found. Button wiring goes through ConnectClicked with name strings. Each of these paths turns a typo into run-time behaviour instead of a compile error.

The other dialogs are moving to uic-generated classes. Their pattern is a BuildForm override that creates the Ui struct with std::make_unique and hands it to SetUpForm, plus an out-of-line destructor so the unique_ptr can hold an incomplete type. I'll apply the same pattern here: include ui_dlg_login.h, add ~CLoginRegUI() = default and BuildForm(), and keep a ui_ member, which the header will also need. With RequiredControls gone, the base class probably no longer needs it. That should be confirmed when the header is edited.

The file is built around tables: panels in Panel order, per-form code buttons, edit limits, labels and tips. I don't want to turn those into long runs of straight-line calls. The simplest typed replacement for a name string is a pointer-to-member on the form, for example QFrame* Form::* for panels, CButtonUI* Form::* for buttons, QLineEdit* Form::* for edits and QLabel* Form::* for labels. The tables keep their shape, the loops index them with (*ui_).*member, and the compiler checks every entry. This is the same technique CContactInfo and the main window are using. The loose change-button array inside ConnectButtons moves up into a kChangeButtons table next to kCodeButtons. kButtons disappears, because its only job was to feed RequiredControls.

The individual lookups become direct member accesses: ui_->dlgTitle, ui_->labelTitle, ui_->LOG_EDIT_ACCOUNT and the rest. Text() goes away, and the call sites read ui_->X->text(). ConnectClicked by name becomes a plain connect to QAbstractButton::clicked. That assumes CButtonUI derives from QAbstractButton, which I should check. In the picture-refresh loop I can connect codeButtons_[form] directly, because InitWindow fills codeButtons_ before it calls ConnectButtons. I should still confirm that order in the parts of InitWindow I am not editing.

Behaviour stays the same under this approach, but there are edge cases. The null checks in the label loops disappear, so every listed label must exist in the generated form. The build enforces that. The types must match as well. If the .ui file declares a panel as a QWidget rather than a QFrame, or a code button as a plain QPushButton rather than CButtonUI, the tables won't compile. I'll fix that by matching the declared classes, not by casting. The order of kPanels and kCodeButtons still has to follow CLoginRegUI::Panel and the AccountFlow form indices, just as it did with the string tables.

For testing, constructing the dialog offscreen should pin down that every panel, code button, edit and label is non-null after InitWindow. The edit limits should still hold: 11 digits for accounts, 15 characters with password echo for LOG_EDIT_PSD, and 8 digits for the reset passwords. Clicking each change button or code button should request a picture for the matching form. Login, Register, SendResetCode and ResetPassword should pass the texts of the right edits to AccountFlow.